The options sheet has only three pages: Ogólne, Miejscowości / klimat / taryfa and Raport. Users have no way to set default running costs, investment costs or colours there. The sheet should gain pages titled "Koszty eksploatacji", "Koszty inwestycji" and "Kolory", each with its own help topic.

The sheet's tab-order test expects exactly three tabs in Polish. The help test presses help on each page and expects the topics opts1, opts2 and opts3. The new pages come from a separate source of sheet pages and get their own test over a user database on disk. That test covers what each page shows, what Apply puts into the options, that only OK writes, which hint the open projects receive, and that Cancel leaves memory and disk unchanged. The existing sheet tests still pin the tab order and the help mapping, so they have to follow the new pages.

The help topics for the new pages are not in page order. The running-cost page maps to opts4, the investment page to opts7, and the colour page to opts5. The help test should pin that exact sequence so a renumbering shows up. The tab-titles check should list all six titles in order. The start-page assertion stays as it is, with start 7 still falling back to page 0.